Tiled page backgrounds show a thin dark line every 100 pixels, both across and down, wherever two copies of the half-size texture cell meet. The background should look like one continuous surface. Every column and row of the tiled area should be as bright as the two texture columns or rows it stands for, with no darkened edge on any cell. The cut-off cells at the right and bottom of the area should behave as they do now.

Today halfSizeCell builds its 100 x 100 cell by drawing the whole texture into it with high-quality resampling through drawWhole. That filter also samples just past the texture's last column and row, where the source counts as transparent. The cell is an RGB image, so that transparency comes out as black. The cell's last column and row therefore end up darker than they should, and when fillTiledBackground repeats the cell, the dark edges line up into a seam every 100 pixels. Switching to a different resampling quality would only change how wide the bleed is. The cleaner fix is to compute each cell pixel myself as the rounded mean of its 2 x 2 block of texture pixels, reading through BitmapData. That never touches anything outside the texture and gives an exact, reproducible result.

The exact mean is only possible if the texture is at least 200 x 200. For anything smaller I keep a plain drawWhole into a cleared cell as the fallback. I also create the cell cleared now, not uninitialised. The existing test that checks cut-edge tiling builds its expected cell by resampling, so it has to switch to the same rounded 2 x 2 average. I also want a new test that compares the mean brightness of each column and row of a tiled page with the average of the two matching source columns or rows. It should fail at every 100-pixel boundary today and pass afterwards.